The cube mesh test checks that each triangle's winding agrees with its vertex normals, but it does so in a hand-written loop inside the test body, apart from the shared soup examination that already counts unpaired edges, degenerate triangles, T-junctions, area and volume. That loop also stops at the first bad triangle, so a broken mesh shows a single failure instead of how many triangles are wrong. I want the winding-against-normal check to be one of the facts the shared examination reports, counted over every triangle like the other facts, so every mesh check lives in one place.

Right now the soup a mesh becomes holds only positions and triangles, and Examine works out the facts about it: unpaired directed edges, undirected edges not shared by exactly two triangles, degenerate triangles, T-junctions, total area, signed volume and bounds. The ClosedOutwardAndCrackFree test compares those facts, then runs its own loop over mesh.triangles. For each triangle it takes the cross product of two edges, dots it with the normal of the first vertex, and calls ASSERT_GT on the result. The assert leaves the test at the first bad triangle, so one run says nothing about how many triangles are wrong or which other layouts break too.

The fix is to bring normals into the soup and count. I give Soup an optional normals array next to points, and SoupOf fills it from mesh.normals using the same index it already uses for positions. Examine already has each triangle's edge cross product n, since it needs it for area. So checking the winding costs one dot product of that n with the normal at t[0]. I add an againstNormal count to SoupFacts and raise it when the dot is <= 0, the exact opposite of the old > 0 assert, so the test still demands the same thing. The test body then needs only EXPECT_EQ(f.againstNormal, 0), which fits the other expectations in it.

Keeping a separate loop in the test, just switched from ASSERT to EXPECT, would also stop the early exit. But it would repeat the cross-product work Examine already does. Other soups that go through Examine would also miss the check when they carry normals. Putting the check in Examine lets any caller that supplies normals get it for nothing.

Some soups are probably built with positions only, as a slicer sees them. So the normals check has to run only when s.normals is not empty, and otherwise the count stays zero. That means callers that never fill normals don't change, though it's worth confirming that every place building a Soup leaves normals empty or fills it fully, since the code indexes s.normals[t[0]] without a size check. Degenerate triangles have a near-zero cross product, so their dot falls to about zero, and those whose cross product is exactly zero also count as against the normal. That's fine, because degenerate is already expected to be zero, but the overlap should be kept in mind when reading a failure. Like the old loop, the check uses only the first vertex's normal. On flat cube faces all three vertices share a normal, so that is enough here.

The test should pin againstNormal at zero for every model and layout. As a sanity check while working, it should go non-zero if I flip a triangle's index order or a normal's sign, and every flipped triangle should be counted, not just the first.